When the program is started under nohup, or as a background job from a shell, the signal that was meant to be ignored (SIGHUP or SIGINT) still makes it quit, because the program installs its own quit handling over it. A signal that was already ignored when the program started should stay ignored, so it keeps running and serving. SIGTERM should still end it cleanly with exit code 0. On shutdown, each signal should get back the handling it had before, not the default.

Today the QuitSignals constructor puts onSignal on SIGTERM, SIGINT and SIGHUP without looking at what each signal did before. The destructor then sets all three to SIG_DFL. So a SIGHUP that nohup marked as ignored becomes a quit request, and so does the SIGINT a shell ignores for a background job. The person who started the program asked for that signal to be ignored. Overriding it goes against what they asked for. Resetting to SIG_DFL in the destructor also throws away whatever was there before. I'll read each signal's current action with sigaction before touching it. If it is SIG_IGN I skip it. Otherwise I install the handler and save the old action in a file-level array of optional sigaction, one slot per handled signal, left empty where nothing was installed. The destructor restores only the filled slots, clearing each one with std::exchange. That way a signal we never took isn't touched, and one we did take gets back exactly what it had, not a guessed default. If reading the old action fails, or installing ours fails, the slot stays empty and the destructor leaves that signal alone.

The class comment should now say that ignored signals stay ignored and that the earlier handling comes back. The test starter has to control the child's signal state, because a test runner may itself run under nohup. The test should start the program with SIGHUP or with SIGINT ignored and send that signal. It should then check three things: the program still runs and takes a file handed over by a later start, SIGTERM still ends it with exit code 0, and no sockets are left behind.